A player who owns the Silvara preview disk has no way to add it from the ROM MODULES menu. Today a dropped or chosen file is installed only as a module or a hack, so the preview's disk image is never stored or listed. Players should be able to pick an "add preview" entry, choose their D64 or G64 in the open-file dialog, and see the preview appear, selected, in the module list with its page. Removing it should delete only that stored image. A file that is not the known preview should be refused with the loader's own explanation.

The header already declares `slv_preview_id()` and `find_slv_preview()`, but only as lookups that sit after the command-line helpers. Nothing stores the player's disk image, and nothing builds a list entry for it. `install_file` knows two kinds of input: a module file, which is applied and rewritten, and a hack, which becomes a module. `add_dropped_file` and `DropInstaller::add` both go through it unconditionally. In the implementation, the popularity table derives the preview's id on its own by cutting `decrunch::preview_digest()` to 16 digits, so the id is defined in two places.

I want the preview to be a first-class entry. First, `add_slv_preview(folder, path)` keeps the player's image unchanged under the preview id plus an extension. If the file is not the preview, it refuses with the loader's text. Second, `slv_preview_info(path)` gives the fixed entry for a stored image, so `list_modules` can append it when `find_slv_preview` finds a regular file. I am moving the preview declarations up next to `module_file_path` and rewriting their comments so they describe one concept. The stored name always ends in ".d64", held in `slv_preview_extension`, even for a G64, because the loader tells the formats apart by their contents. That keeps lookup and removal down to a single name to check.

The menu entry must only ever produce the preview. So rather than have the drop path guess, I am adding a `preview` flag to `add_dropped_file` and `DropInstaller::add`, defaulting to false so existing callers are unchanged. The installer's job records the flag, and the worker thread calls `add_slv_preview` instead of `install_file` when it is set. The alternative, letting the dialog result go through `install_file` and hoping it recognises the disk, would let an unrelated module slip in from a menu entry that promises the preview. `install_file`'s comment now also says the preview's image is kept as the preview, so a plain drop of the disk still works. That branch still needs writing or checking in the implementation. The popularity table switches to `slv_preview_id()`, and the decrunch include goes away there.

For removal, `remove_module` compares the lowercased id against `slv_preview_id()`. It deletes the stored image only when `symlink_status` says it is a regular file, because a link or folder of that name was not made by this program. If the image is not a regular file, control falls through to the normal module path. If `remove` returns false without an error code, I supply "no such file" so the message is never empty.

`find_slv_preview` reads nothing. A corrupt image sitting under the preview name would still be listed, and the failure would surface at load time, which is probably acceptable since only this program writes that name. With no modules folder, `add_dropped_file` still sets the no-folder notice before choosing either path.

A windowed check should pin the whole flow. Start from a fresh home. Reach ROM MODULES and find no rows. Select the second entry and give the test edition's disk through a stub chooser on the PATH. Once installs are idle, expect exactly one row that is marked as the preview, has id `slv_preview_id()` and title "SILVARA", is selected at position 1, and has no notice. Unit tests should cover refusal of a wrong file, G64 input stored under ".d64", and removal skipping a non-regular file.